When a live folder entry points at a folder listing that was already walked under another live name, and that listing is not one of the entry's ancestors, the files under the second name are silently missing from the result. Each live name should list its files, since each name is the folder's.

Today the walker lists each folder's children once. It guards this with a visited set keyed by drive and first cluster, so damaged records that name a folder as its own child or ancestor cannot loop. Folders deeper than kMaxDepth below a chosen folder are not entered, and their files come back as TooDeep. The visited set cannot tell a cycle from a second live name for the same listing. So a folder reached through another live entry, with no cycle involved, is skipped, and its files never show up under that name.

I want to keep the set but let a live entry re-enter a listing already walked under another live name when that listing is nowhere above the entry on the current path. A real cycle is still refused, and kMaxDepth still bounds how deep the walk goes. I am updating the header comment to say this.

Tests should cover several cases:
- Two live names for one listing both yield its files.
- A self-child or ancestor reference is still cut off.
- A deleted entry does not get the re-entry.
- The depth limit still produces TooDeep.